The generated test archive has no article files whose names are not UTF-8. Real archives unpacked without name conversion keep raw Windows-1251 bytes on disk, sometimes reached through a percent escape. Without such files, an indexer's or full-text search's handling of those names is never exercised. The first issue of every edition should include such articles, and each one's page should carry a word that only that page holds.

Today the plan header describes editions, issue forms and planned issues. Nothing in it tells a test about articles with raw-byte file names. Tests therefore have no way to know which pages those are or to check they were found. I want a fixed table of three words, one per raw-name article: "\xC0\xC1\xC2.htm", a file inside a directory whose name has a 0x98 byte, and "b\x98.htm" linked as "b%98.htm". I put the table here rather than only in the generator, because both the generator and the tests need it. A unique word per page lets a search test find exactly that file and no other. The names are fixed and not random, so the rest of the archive output stays as it was.

Other places must change too. The generator has to write these articles into the section lists when showcasing and put the word on each page. The link decoder in the tests must turn any %XX escape into its byte, not just %20. The article-count bound has to allow three more per edition, for nine in total. The constructs test should check that all three links appear in every first issue.